Several developer tools that set up a scratch device, including the form renderer, each build their own host package by hand: their own manifest text, file-copy helper, XML escaping and host app id, and they delete the scratch directory through a shell command. The copies have drifted apart, with different labels, privileges and escaping. I want the form renderer to describe its host package the same way the other tools do and to use the common cleanup. It should keep asking for no privileges and keep the same icon, picture and environment, so its rendering does not change.

Today `makeDevice` in the form renderer creates the device and then builds a package source tree under `dev + "/.host-src"`. It makes the `shared/res` and `res/screen-density-high` folders and writes `tizen-manifest.xml` from one long literal with the local `kHostId` and the label passed through `xmlText`. It copies the download picture with its own `copyFile`, draws the icon straight into `shared/res/host.png`, and then calls `device::installPackage` on that tree. The benchmark tools near it do almost the same thing, each with small differences. One lists two privileges, another lists one and uses `cp` through `system`. `removeTree` here also goes through `system("rm -rf ...")`. So the same host package is defined in three places, and the escaping covers `<`, `>` and `&` but not quotes.

The shared helper library that is coming in has a package spec with a manifest writer, a standard host package, a layer package, an installer that takes named copies, and a tree remover. I mean to move this file onto it and not keep a private copy in step. I start from the standard host package, passing `name` as the label. I clear its privileges, since the form alone asks nothing of the package manager and that matches what this tool installs today. I then add the picture and the icon as copies into `res/screen-density-high/download-QOR.png` and `shared/res/host.png`. The icon is now drawn to `dev + "/.host-icon.png"`, because there is no source tree to draw into before install. `VORNIX_APP_ID` comes from the shared `kHostId`, so the id cannot drift from the manifest's.

The manifest is not byte-for-byte the same. The shared writer adds a mobile `profile` element and always writes a `privileges` block, which will be empty here. Its escaping also turns `"` into `&quot;`, which is at worst stricter for labels. `type="capp"`, `exec="vornix"` and `host.png` stay as they are. One gap is the error text. The old code said "cannot read" plus the path when the picture copy failed. Now that failure probably shows up as whatever message `installPackage` writes into `err`, so I need to check that it still names the missing file. The "cannot draw the icon" message stays.

`removeTree` keeps its shape and its "left ... behind" warning, but now trusts the helper's boolean. That helper probably avoids the shell, which also spares us quoting trouble with odd paths. The `xmlText` and `copyFile` helpers and the `device.h` and `ui_inspect.h` includes can go. I still need to confirm that nothing else in this file uses `device.h` except through `devkit.h`, since `device::createDevice` is still called.

A test should render a form and compare it with the current output. It should also check that the installed manifest carries the given label, escaped when it holds `<`, `&` or quotes, and has no privileges. The installed package should contain both the picture and the host icon. A missing picture should fail with a message that says which file, and the scratch directory should be gone after a run.